Screen readers cannot follow the chat window. The transcript's lines, member rows, squelch entries and menus say nothing useful, and new chat is not read out. We want the window to be usable by ear and keyboard without making the large transcript store noticeably heavier per line.

The transcript store keeps, per line, its text, its colour runs and an index entry. Its test checks that bytes per line stay within 80 + 8 + 4 + 3 * 8 + 1 for 80-character lines with three runs. Making the transcript readable means a screen reader has to ask for text by character offset across the whole transcript. I want that to be a lookup rather than a walk over every line, so each line needs a running count of the characters before it. That is one more 8-byte field per line, and the budget in the test has to grow by exactly those 8 bytes.

I would rather widen the bound by that field and say why in the comment than loosen it generally. A loose bound would let real per-line overhead creep in unnoticed. The check of bytes per line against twice the per-line figure, along with the text and colour checks, stays as it is. Elsewhere, the reading work touches menu captions, the member rows, squelch entries and the readout of chat lines.